Tip windows and balloons are placed exactly where they are asked to go, even when that puts part of them off the screen or under a desktop panel. They should always lie whole inside the usable screen area, moved no further than needed, so their text can be read.

Right now the shared tip popup's ShowAt moves the window straight to the requested screen rectangle. A balloon centred on a point near a screen edge, or a notice placed next to a window that is partly off screen, ends up clipped. The keyword edit's tip in the view test is centred under an edit that sits near the view's left edge, so it can hit this case too. I plan to ask the front end for the work area around the tip's centre, the screen minus its panels, and shift the rectangle into it. I clamp the right and bottom edges first and then the left and top, so a tip wider than the area shows its start. If there is no window system, or the area comes back empty, I leave the rectangle unchanged.

Every positioning path, including new text set while a tip is shown, should go through one move helper. The front-end interface needs a way to report the work area. The headless front end returns a settable rectangle, defaulting to the whole screen. The Qt front end uses the available geometry of the screen under the point. The keyword-edit test can then no longer insist on exact centring. It should check that the tip is inside the work area and still spans the edit's centre x. It should expect centring within 4 only when the tip was not pushed against the area's left edge. Parameterised balloon tests near each edge and in the middle should check containment, and should check that the width is unchanged.